The launcher window leaves too much unsaid and forgets too much. A red path field or a bad factor gives no reason, and the status line stays empty. The factor resets to 1 and the gravity choice is lost on every start. The settings file is written on every keystroke in a path field. "Start in the level" looks ticked while greyed out. The extra list offers archives that do not belong to the game being started. Back stays enabled after a path edit. Saving a mod silently overwrites an existing file. Each of these should be fixed.

Today the shell marks a path field only by colour: a file-scope PathColour returns light red when the path is set but not a file, and nothing tells the user why. The factor field behaves the same way, with a red background and an unchanged hint. The status line is used only for "looking for games" and for a run's progress and left-out note, and OfferFoundGames clears it to an empty string. I want one place that decides what is wrong now. A Hindrance query fits that. In the level view it checks the program that would be started. In the episode view it checks each non-empty path. After that it checks the factor. A ShowStatus then shows the hindrance, or else the last run's note, which I keep in run_note_ so it survives a refresh. ShowStatus does nothing while running_ is set, because a run writes its own progress there. Every place that changes state then calls ShowStatus: UpdateCommands, OnFactorChanged and the end of the game search.

The red fields also need a hint. I replace PathColour with a MarkPathField member that sets both the background and a hint built by ProgramNotFoundText, using the program names JK.EXE and JKM.EXE as constants. The same text goes to the status line, so the two can never disagree. An empty field stays white with no hint, because it shows its placeholder and is not a mistake yet.

Saving needs care. OnGamePathChanged and OnExpansionPathChanged call SaveSettings on every change, which means a file write per letter typed. I change them to save only once the path names an existing file, and add OnPathFieldLeft so that a typed path is saved when the field loses focus. Leaving a field can fire while the windows close, after the shell is gone. So the destructor detaches the events with window_.SetEvents(nullptr). The factor and the gravity box join the settings: the field starts from settings_.factor instead of kInitialFactor, and the box from settings_.divide_gravity. The factor is stored only when it parses and differs from the stored text, so a half-typed "0" is never remembered. Settings reading and writing presumably gain these fields elsewhere. The tests expect "factor=2" and "gravity=1" lines.

"Start in the level" is set checked from the setting in StartUp, even while it is disabled. That suggests the original game honours it, and it does not. UpdateCommands will tick it only when openjkdf2 holds and the setting is on, so the setting waits untouched for OpenJKDF2. StartUp therefore no longer sets it directly.

For the extra list, RefreshArchiveLists builds it once from every folder. I keep the scanned archives in found_extras_, each recording whether it lies below the expansion folder. A ShowExtras pass then fills the visible list: in the level view it keeps only the extras matching the opened archive's game, and ShowLevels calls it too. The first item becomes "(none)", a constant in the header that tests can see. The pick is matched by path, not by item text. When nothing matches, the selection falls back to index 0. RefreshArchiveLists also returns to episodes, so it must disable back_button. ProgramToStart shares the new OpensExpansion check.

In OnSaveAsMod, I run CheckModArchivePath before asking anything, because a refused path would make a "replace?" answer meaningless. Only then, if the file exists, I ask ReplaceArchiveQuestion and stop on "no". Tests should pin down several things. The status and tooltip text must follow a path edit and a bad factor, and both must clear once fixed. A path edit in the level view must show the episodes with Back disabled. The settings must follow factor and gravity at once, and paths only on leaving the field. The checkbox must be unticked while greyed out. The list must begin with "(none)". The replace question must appear, with its default button checked.